The test suite has grown larger and slower than it needs to be: several tests create far more files or repeat what neighbouring tests already check. The level-count test should prove the same behaviour, that counting stops at the first gap, with much less setup, so the suite stays quick to run and read.

Today LevelFiles.CountedWithoutGaps builds levels 1 through 12, then 14, expects spocitej_urovne to report 12, and after filling in 13 expects 14. What it really checks is that the count stops at the first missing number and picks up again once the gap is filled. Writing thirteen level files in the PISKOVISTE sandbox says nothing more about that than writing four. The same trimming is happening in the level-text, save-file and save-screen tests, where overlapping cases are being merged or dropped.

I'll create levels 1, 2, 3 and 5. The count should be 3, which shows that the count stops below the missing 4 and ignores 5. Then I'll create 4 and expect 5, which shows that filling the gap lets the count run through to the file past it. The empty-sandbox check for 0 stays as it is. One edge case worth keeping is a gap at a place other than the very end. It probably matters little which position the gap is in, as long as there are files on both sides of it. Nothing in the code under test changes. Only the test's setup gets smaller.